The code generator sources no longer match the project's current formatting style. Many statements are still wrapped at a narrower width than the style now allows: conditions, function signatures, one-expression function bodies and short guarded calls. Switch layouts in neighbouring files also differ from the style. Each time someone runs the formatter, the diff fills with unrelated whitespace churn, which makes real changes hard to review. I want these 16-bit arithmetic helpers, and the related sources, brought into line with the current style, with no change to generated code or behaviour.

The helpers in this file build PIC-style instruction sequences for 16-bit operations. Examples are `_const16`, which pulls the constant from the matched pattern, `_is_subtract`, `_constant16`, the post/pre step logic in `_step16`, and `_library16`, which stages operands and calls a signed or unsigned math routine. Everything they do is right. The problem is layout only. Several lines were broken to fit a narrower column than the style now permits. Running the formatter with the current settings rewraps them, so any real edit to this file also carries unrelated reflow.

The fix is to let the formatter do the work and accept its output as is, rather than hand-tune line breaks. Under the wider limit, the three-way opcode test in `_const16` fits on one line. `_is_subtract` becomes a one-line function. The signatures of `_constant16` and `_library16` fit on one line each. The guarded `_load16(x, xo)` call in `_step16` fits on the same line as its `if`. The `keep` initialiser in `_step16` also collapses to one line. I could instead pin the old width, or add formatter-off markers around these spots. But that would keep the codebase split between two styles and only put off the same churn. Applying the style everywhere in one pass is cleaner, and later diffs stay focused.

This is not one file's concern. The same reformat has to cover the shared code generator helpers, where `genTableOp`, `genFileOp` and `genKidIs` collapse onto single lines and `genNearPointee`'s switch gets its case labels at the switch's indentation. It also covers `_const8`, which mirrors `_const16`, and the pcode module, where short case bodies such as `op = I_CONSTANT8; break;` sit on the label line and the opcode-name table's initialiser is rearranged. The arithmetic test fixture and its golden-listing tables get rewrapped too. Other sources probably need the same pass, so I'll run the formatter over the whole tree, not pick files by hand.

The edge cases are all about semantics surviving the reflow. Joining an `if` and its single statement must not change which statement the `if` governs. In `_step16`, the guarded `_load16` still runs only for post opcodes whose chosen `wreg16` rule is the current one. The X-macro expansion inside `_iopcode_names` has to keep its `#define` and `#undef` lines intact, and the `static_assert` that checks one name per opcode must still compile. The default case in `new_constant_pcode` keeps its assertion. No token may be added or dropped anywhere.

For verification, the existing golden-listing tests are the right check. The eight-bit family and the 16-bit cases should produce byte-identical listings, because no emitted instruction, comment string or operand changes. A clean rebuild, plus a second formatter run that reports nothing to change, confirms the tree has settled on the style.